When a report table is narrow, such as a few points on a portrait sheet, its column captions get cut off even though the sheet has plenty of unused width. Tables should use that spare width so captions can be read whole. Columns should never get narrower.

Today PaintTableSheet takes its widths straight from TableColumnWidths. Those widths suit the cell text, so a long caption over a short column is cut. The caption band is filled only across min(Sum(widths), ContentWidth()), so the rest of the row stays empty. I will measure the width each caption wants, which is its text plus a two-space gap. Then a function in this header widens the columns into the room between Sum(widths) and `available`. Only the columns whose caption lacks width gain any. If the room covers the total lack, each column gets exactly its lack. Otherwise each gets a share in proportion to its lack, using long long arithmetic and rounding down.

Edge cases: there is no room, or the table is already wider than the sheet. There is also a caption list shorter than the widths. In the first two cases the widths come back unchanged, and in the last the extra columns are left alone. Columns never shrink. I am declaring it in the header so tests can call it. The tests should pin down the exact fit, the half-and-half split, zero or negative room, and the short list.